When the power meter's own link goes down during a sweep in power-meter mode, the program handles it badly. The meter's transfers fail, or it stops answering, or it cannot be opened. Today the sweep neither recovers by itself nor tells the user why it has stalled. A slow sensor can even be blamed on the instrument's USB link.

What is wanted is this. The sweep waits for the meter to come back, and retries are paced the same way as the instrument link's renewal. The status bar says "The link to the power meter fails" until a reading arrives. Client waits on the sweep end as lost instead of hanging.

Right now the scanner knows a small set of ways a link can fail, each carried as a translation key in LinkProblem: NoReplyText, LinkFailsText, LostPointsText and LostEndsText. It knows one renewal, the instrument's own. A power-meter reading is tracked only by PowerMeterReading and PowerMeterGeneration. AbandonPowerMeterReading simply forgets the reading so that its end does nothing. Nothing represents the meter's link being down. So a failed reading has no path back, and the UI has no key to show for it.

I want the meter to get its own renewal, parallel to the instrument's. That means three new members. MeterRenewing marks a renewal as pending. MeterRenewalGeneration lets stale posted steps recognise themselves, the same way RenewalGeneration and PowerMeterGeneration do. MeterEnds counts how many times in a row the meter's link has ended since its last good reading. PowerMeterFailed handles the end of a failed reading: it ends the waits, names the problem and schedules the meter's renewal. ScheduleMeterRenewal then measures the point again once the pause is over. AbandonPowerMeterReading must also drop a pending meter renewal, otherwise a stopped sweep would be revived by a late step.

For pacing I could copy the doubling loop that sits inline in ScheduleRenewal. Instead I'll pull it out into RenewPause(ends): no pause for the first end, then FirstRenewPause doubling up to MaxRenewPause. Both renewals then share one rule, and the instrument side becomes a call, RenewPause(++GiveUps). I'm keeping MeterEnds separate from GiveUps on purpose. Meter faults should not lengthen the instrument's pauses, and instrument faults should not lengthen the meter's.

There are several knock-on effects. WatchReplies must not blame the instrument for silence while PowerMeterReading or MeterRenewing holds; it should just re-arm the watch. IsPowerMeterRenewing needs to be public so that sweep waits end as Lost while the meter renews. Those waits would otherwise hang, because nothing gets delivered until the meter reads again. The main frame's status needs a branch for PowerMeterFailsText.

While I'm in this area, two instrument-side gaps need fixing. First, SearchFailed currently gives up unless a renewal is under way. A listed instrument that doesn't answer at start-up, for example after a firmware upload, then waits forever for a plug notice that never comes. So it should retry whenever a device was found but failed, and set LinkFailsText. Second, GiveUps only resets when a pass comes through whole. Without sweeps, every later fault keeps waiting longer. CountIdleLinkWhole, posted from ConnectDone, resets GiveUps if the same connection is still up and idle after the larger of LastRenewPause and FirstRenewPause. That is why ScheduleRenewal has to record LastRenewPause. ConnectDone should also clear LinkFailsText, because the connect sequence's transfers just worked.

Tests need a bench: an emulated instrument that answers what its standby state is, plus a fake sensor driver whose calls can all fail or whose reading never completes. For each meter fault, the tests should check four things. The status shows the power-meter text. A parked client wait ends as lost, not as a timeout. The instrument's problem is not named. Once the fault clears, the sensor is opened again with paced pauses, sweeps resume, and the problem clears on the next reading. A separate check should confirm that a stopped sweep does not restart from a stale meter-renewal step.